Running an upgrade package has three problems. Extracted files keep set-user-ID and similar bits taken straight from the archive's mode bits, which the signature does not cover. When the shell cannot be started, the forked child stays a zombie until the daemon exits. And after the checks, the package is found again by its name, so a file swapped in later, or a directory replaced by a link, gets read or deleted instead of the checked package.

What is wanted: special mode bits are dropped, a failed launch is reaped at once, and only the checked file is read. That file is deleted only from the directory it was found in. If it was replaced, it is left in place and a warning is logged.

Today the run tests build the handler inside `runToEnd` from a path, always write the package to `root_/package.zip`, and expect `sbin/suid` to come out as 4755. That last expectation records the present behaviour: the mode in the upper 16 bits of the external attributes is applied as stored. Those bits sit outside the signed manifest, so they should not decide set-user-ID, set-group-ID or sticky. The expectation for `FullInstall` becomes 755, with a comment saying why.

The package handling needs the biggest rework. The checks run when the handler is constructed, probably opening the file by name. Extraction and cleanup then use the name again, so whatever sits at that name at that point is what gets read and removed. In the other files, `Zip::Archive` moves from taking a path to taking an already open `UniqueFd`, and the checks gain a "not a regular file" refusal. That points to one approach: open the package once, keep the descriptor, and do all later reading through it. I prefer that to re-checking the name before each step, because any re-check by name only narrows the window instead of closing it. Deletion is harder, since unlinking needs a name. So I delete relative to the directory that was opened, and only when the entry there is still the same file. Otherwise I leave it and log "Upgrade package "<path>" was replaced after its checks; left in place".

To test that, I need to change the filesystem between construction and `begin`. So `runToEnd` gets an overload taking a ready `shared_ptr<UpgradeHandler>`, and the path-taking form forwards to it. `package` gains an optional target path so the zip can live in a subdirectory I can rename. The new test covers two cases. In the first, the `incoming` directory is moved away and replaced by a symlink to a `victim` directory holding its own `package.zip`. The install must still copy the checked payload, the victim file must survive, and the original under `moved` must be gone. In the second, the file itself is replaced by a rename. The new content must stay, and the warning must appear. I clear `captured_` between the two so the warning check sees only the second run.

For the zombie, a failed `execve` in the child probably ends the child without the parent ever waiting on it. To force the failure I need to point the handler at a shell that does not exist, so `UpgradeHandler::Paths` gets a third member for the shell path. Existing two-member uses keep working only if it has a default, which needs checking. The test expects "execve failed: No such file or directory", one done call, no leftover extraction directory, and no zombie children.

Finding zombies needs a helper that scans `/proc` for numeric entries and reads each `stat`. The command field is in parentheses and may contain blanks or even a ')', so I split at the last ')' and read the state and parent pid after it. A child counts if its state is 'Z' and its parent is `getpid()`. Entries can vanish during the scan; an unreadable `stat` just gives an empty line, which the missing ')' check skips.

While editing, I bring the file in line with the formatter the other files now follow: narrower wrapping and `} // namespace` with a single space. Those changes are layout only, with no change to any expectation.